The MainWindow tests compare tray icon IDs against bare numbers such as 108, 140, 141 and 142. A reader cannot tell which icon each one means, and the tests would quietly drift if the resource IDs changed. The tests should refer to the icons by name instead.

Right now the test fixture's error-box sink decides the tray is idle when there are no tray calls yet, or when the last call's icon equals the literal 108. The test bodies do the same thing with 108 for idle, 140 for running, 141 for blinking and 142 for grabbing. The tick-sequence table explains 142 only in a comment. These values are probably defined once in the resource icon header. If the tests use those names, they follow the real IDs and say what they mean.

In the fixture file I include res/Icons.h and compare against idleIconId. Both tray.calls.empty() and the last-call check stay as they are. In the test file, the literals become idleIconId, runningIconId, blinkIconId and grabbingIconId. For the TickRow table, I add short constexpr aliases (run, blink, grab) so that the rows stay readable. No behaviour is meant to change, so every existing expectation should still hold with the same values.